as-money still fails with a "not yet available" error, because money! used to be unbuilt. Now that money! values exist, as-money should take a currency word and a number and return that amount in that currency. An unknown currency should raise a clear error.

Right now as_money checks that its first argument is a word and its second is a number, then calls not_yet_available("as-money"). money! is now a real datatype, as the other work on to-integer of money shows, so that stub should go. The comment says the amount should convert the same way make money! converts it. So I reuse the money helpers: from_integer for an integer! amount and from_float for any other number. Then I rebuild the cell with make_at, keeping its sign and magnitude and setting the currency index. Writing a separate conversion here would risk drifting from make's rounding.

The currency word goes through money::find_currency. A negative result raises script_bad_denom with the word as its argument, instead of quietly giving a money value with no currency. Tests should cover an integer amount, a decimal amount, a negative amount keeping its sign, and an unknown currency word raising bad-denom.